The reader tests give a whole test to the case where the level file or the archetype list is missing. That test repeats setup the neighbouring tests already do, and it never checks that a missing archetype list gets reported. The `Sent` helper also scans the message list by hand instead of asking the messaging system. Other suites are being tightened the same way. The missing-file cases should become opening steps of the level and archetype tests, the missing archetype list should be shown to produce its diagnostic, and the helper should ask the messaging system directly.

Today the fixture's `Sent` helper calls `MessagingSystem::Update()` and then walks `GetMessages()` looking for a matching `type`. That loop is the messaging system's own knowledge spread into the test. I'd rather the helper call `MessagingSystem::WasSent(type)` after the update, so the test states its question and the search lives in one place. I need to confirm that `WasSent` gives the same answer over the same swapped set of messages.

The separate test `AMissingLevelFileOrArchetypeListLoadsNothingButStillSendsItsMessage` builds a fixture only to load two absent files. Each half belongs with the test that loads the real file. The level half can open the level test: call `LoadLevel("level_Test")` before anything is written, expect `LevelObjects()` to be empty, and expect `LevelObjectsLoaded`. Then the test writes `kTwoBlocks` under the same name and goes on as before. The second load must still produce its own message and append its objects in order. Because `Sent` updates the system each time, the first message should not carry over. The comment about waiters hearing of the load moves onto that test.

The archetype half opens `ArchetypesAreNamedFlaggedAndFiledFirstWins` before `Objects` is written. It expects an empty `ArchetypeTable()` and an `ArchetypesLoaded` message. I'll also check that the diagnostics contain "the archetype list is missing", which the old test never asserted. After that I call `diagnostics.Clear()`, so the rest of the test, which checks line-numbered faults in archetype files, sees only its own lines.

Other suites get the same treatment. Texture and animation list checks are merged, and the expected diagnostic count rises to six because the texture duplicate now shares a capture. The zero-lifetime particle check joins the colour test and now pins the end colour. The owner-destroy check joins the pool test. The light's missing-technique case joins the light test. The best-runs table uses null for "no line". Each merged test should keep every assertion its parts had, apart from the deliberate trims such as the dropped NaN check.